The sources do not match the project's clang-style formatting. Some lines run past the column limit, continuation lines sit one column off their opening parenthesis, one include is out of alphabetical order, and a stray double blank line remains. Anyone who runs the formatter gets unrelated churn mixed into their real work, which makes reviews noisy and hides actual changes. I want the app code, the engine code, the command-line tool and the tests brought into line with the formatter's output. Running it afterwards should change nothing. No behaviour may change.

In the app source, `bank/CommandIds.h` is included ahead of the `app/` headers, so the includes are not sorted. There are two blank lines between `AfterFirstPaint` and `FilePath`. The parameters continuing `CreateMidiDevices` are aligned one column short of the opening parenthesis. Several lines run long: the loaded-handler lambda's parameter list, the version `Print` that joins the two `FormatString` calls, and the screenshot-failure `Print`. The same kinds of drift show up elsewhere. The dialog constructor's initializer list is split oddly. The `OpenInput` lambda and the test lambdas use inline braces, while the formatter wants braces on their own lines. The `LoadedHandler` alias, the `CEngineMidiDevices` constructors and the CLI version `cout` are over-long. So is the expected `--version` string in the program test.

The cause is formatting drift, not a defect. My plan is to run the formatter over the affected files and accept its output as it comes. I will not hand-tune each spot. Some of its choices read a little worse than what is there now. One example is breaking right after `QString::fromStdString(` and indenting the concatenation beneath it. Another is putting the `CreateMidiDevices` return type on a line of its own in the header. Keeping those choices is still better than fighting the tool, because any hand-made layout would be reverted the next time someone formats. The include order in the sound-engine test also moves `SoundEngineLoader.h` ahead of `EngineMidiDevices.h`. That probably comes from the configured main-header rule rather than from plain alphabetical sorting, and I should confirm it in the config rather than assume.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if no header depends on being included after another one. I need a clean build to confirm that `CommandIds.h` and the engine headers are self-contained. Inside the lambdas only whitespace moves. The capture lists, the `Qt::QueuedConnection` argument and the `++asked; return lazy.Get();` bodies stay exactly as they are. The string concatenations keep their operands in the same order, so the version text and the CLI output stay byte-for-byte identical.

I have no new behaviour to test. The existing tests are the check: `Program.VersionHelpAndMistakes` must still match the version output, and the lazy-engine tests must still count exactly one request. After that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion.